Code such as the share extension needs to sign in an account that is already stored, without showing any sign-in screen, and to get the account back through a callback. Today the SSO service has no way to do this. Callers need the answer to come on the main thread, because UI code consumes it, and that must hold even when the request starts on a worker thread.

The SSO service can already write and authorize a freshly signed-in identity and mark one as selected, but it cannot sign in an existing account without UI. For now that sign-in only has to hand the same identity back with no error. The one real rule is the threading. If the caller is already on the main thread, I answer at once and synchronously. Otherwise I post the callback to the main queue. I check platform::isMainThread() rather than always dispatching asynchronously, because an always-async answer would force main-thread callers to pump the loop for a result that is ready now. A null callback does nothing. The signature, including the optional error, leaves room for real failures later.

The test adds to the existing SSOServiceTest fixture, using makeService and the fixture's identity. First it calls from the main thread and asserts exactly one call has already been recorded, with the same identity pointer and no error. Then it calls from a std::thread that it joins. The callback records whether it ran on the main thread. The test waits on the recorder and checks the flag and the identity. Joining before waiting ensures the answer truly comes through the main queue. I still need to check that the recorder's wait pumps the main loop.